The background pass of the line renderer is more complicated and slower than it needs to be. It decodes every one of the 32 tiles on a line even when neighbouring name-table entries are identical, which is common in skies and floors. It also stores each tile at its scrolled position and needs a special case for the tile that a fine horizontal scroll cuts across the right edge. Mirrored rows depend on a separate decode path built on a compiler builtin. I want simpler background code with identical output, including for scroll, flips, palette select and priority.

Right now `RenderLine` reads each name-table entry as two separate bytes, a pattern number and a flags byte. It builds the pattern address from flag bit 0 shifted to bit 13, the number shifted by 5, and the row shifted by 2. It decodes the row with `DecodeTileRow`, which goes through the plain spread table and byte-swaps the result with `__builtin_bswap64` when the tile is mirrored. The palette and priority masks are built from arithmetic negation of the flag bits. Each tile is then stored at `(column * 8 + shift) & 0xFF`. When that lands past 248, the tile goes through `StoreSplitRow`, which stages the eight bytes and copies the two pieces to the end and the start of the row.

Three things bother me. Every column pays for a full decode even when the entry repeats, and long runs of the same tile are typical. The scroll handling is spread through the loop as a branch on every column, plus a helper that exists only for the one split tile. And there are now two row decoders: `DecodePatternRow` already takes a flip argument, so `DecodeTileRow` only duplicates it using a builtin.

My plan is to draw the 32 columns unscrolled into two local 256-byte rows, one for colour and one for tile priority, and then rotate each into `frameRow` and `priorityRow` with two `memcpy` calls. That removes the per-column branch and `StoreSplitRow` entirely. I will read the entry as one little-endian word. The pattern number is then bits 0–8, and `(entry & 0x01FF) << 5` gives the same address the old code built from flag bit 0 at bit 13. Horizontal flip is 0x0200, vertical flip 0x0400, palette 0x0800 and priority 0x1000. With a single word I can keep `lastEntry` and skip the decode whenever the word matches the previous column, reusing the cached colour and front values. I could cache on the pattern number alone, but the flags change the decoded result, so the whole word has to be the key. I will use `DecodePatternRow` for both orientations and delete `DecodeTileRow` from the shared header. Before deleting it, I need to check that nothing else calls it.

On edge cases, `lastEntry` starts at `~0u`. An entry built from two bytes never exceeds 0xFFFF, so the first column always decodes. `shift` is `(hScroll + off) & 0xFF`, so it stays in 0..255. With a shift of 0, the second copy of each pair moves zero bytes from one past the end of the local row, which is fine. With the left-column blanking flag set, `off` is -4, and a zero scroll wraps to 252. The rotation must handle that exactly as the old wrap did. The sprite pass and the border blanking that follow stay as they are and still read the same two rows.

The tradeoff is about 512 extra bytes of copying per line, done as four bulk moves instead of 64 eight-byte stores at scattered offsets. I expect that to cost less than the decodes saved on repetitive rows. Either way, it is simpler code.

A test should render lines under several fine scroll values, including 0, one that splits a tile, and 255. It should cover the left-column flag, horizontally and vertically flipped tiles, tiles from the upper 256-pattern bank, and palette and priority bits. It should compare both frame and priority rows against expected output. It also needs a row of identical entries next to entries that differ only in a flag bit, to prove the cache never reuses a stale decode.